The benchmark, the host tool and the test library each load the driver library on their own. Each has its own struct that opens the file with dlopen and holds one function pointer per export, built from the same export list. These are three copies of the same loading code, and they treat a missing export in different ways. We want one shared loader under the tools' common code that all three use. The benchmark should refuse to run against a library that lacks an export, and it should say which exports are missing.

Today the benchmark has its own driver type, TBenchDriver, declared in a bench header. The rig, the scenarios and the main runner all take or hold it. The host defines `host::Driver` with its own handle, path, a list of missing exports and an export-member macro. The test `TLibrary` repeats the same macro expansion and keeps its own handle. All three read the same export list, so adding an export, or changing how a lookup fails, has to be done three times, and the three can drift apart.

I am moving the loader into tools/common as TDriverLibrary. It will have `Open(path, error)`, a `missing` vector and `MissingText()`. The other two types will derive from it. The host's Driver keeps only what belongs to it, the GLib main-context iteration pointer. The test TLibrary becomes a thin wrapper that throws when Open fails or when anything is missing, so the tests still get the whole library or an exception.

I could keep a separate bench type and wrap the shared one inside it. That would only add a name that does nothing, so this scenarios header, the rig header and its constructor, and the runner just switch to TDriverLibrary. The includes move with it: this header pulls in the common DriverLibrary header in place of "bench/Driver.h", and the scenarios source picks up Http from tools/common as well. Other users of the old bench header or of support/Http still need a look.

The policy on missing exports has to stay explicit for each user. The host only notes a missing export, so a command that does not need it still runs. The benchmark exercises everything, so right after Open it fails with "missing exports" and the list of names. The host comment also needs to say that the library is never unloaded, because the toolkit cannot be unloaded safely. The shared type therefore should not call dlclose.

Tests should pin down three things. TLibrary throws on an unloadable file. It throws with the names when an export is missing. A complete library fills every pointer.